When the property inspector's in-place edit field sits in a dialog, Escape in the field is always swallowed, even when nothing was typed. The dialog's cancel button never fires from there. Enter should stay with the field and commit. Escape should drop a changed text, but an unchanged field should let Escape reach the dialog as usual.

Today TPropEdit's WMKeyDown handles VK_ESCAPE by always calling FSelection->GetValueFromProp() and stopping there. So Escape is eaten whether or not anything was typed. Whether the form's default and cancel buttons see Enter or Escape probably depends on the control claiming the key through WantsKey, which TPropEdit does not override. I want the field to claim Enter always, and Escape only when FTextChanged is set. When the text is unchanged, WMKeyDown should pass Escape on to fw::TCustomEdit::Dispatch instead of reloading the value.

Both pieces must agree on the same condition, FTextChanged. Otherwise the form and the edit would disagree about who owns the key. I'll state this in the header's key table and on the declaration.

Tests should pin down four cases. Escape after typing restores the property value and does not close the dialog. Escape with no edits reaches the cancel button. Enter commits and never triggers the default button. A second Escape after a revert, once FTextChanged is clear, goes on to the dialog. That last case depends on GetValueFromProp clearing the flag, which I still need to check.